The sources are formatted inconsistently. Long conditions break before `||` in some places and after it in others. Short templates spread their declarations over two lines, and wrapping happens well before a modern screen edge. Every edit to this fuzz round-trip check, and to the rest of the tree, therefore mixes layout churn with real changes. Apply one consistent layout to the whole tree in a single pass, so later changes stay purely semantic and reviews stay readable, without changing any behaviour.

Right now this fuzz harness reloads a saved project with `Ricarica_Progetto` and aborts if any of the compared fields, such as `euro`, `modo` or `potenza_visibile`, differs from the original. It also aborts if the sizes of `rette`, `punti_lavoro`, `punti_guadagno` or `rette_calcolate` differ, checked through the small `stesse_dimensioni` helper. The logic is fine. The problem is layout. The multi-line conditions put `||` at the start of continuation lines, and the template header sits on its own line. Other files in the tree do similar things inconsistently, and the wrap width is narrow enough to split lines that would fit comfortably.

I want one formatter pass over everything rather than tidying only the files I happen to touch. That way the history gets a single formatting step instead of noise spread across unrelated commits. The target style uses a wider column limit, keeps binary operators at the end of a line, and puts short template declarations on one line with their function. Short `case` bodies sit on the label line, enumerators go one per line, and one-line function bodies are expanded. Applying this by hand would drift again, so the formatter itself (probably driven by a checked-in style config) has to do it.

The real risk is silently changing meaning. Every comparison in the abort conditions must keep its operands and its order, and no operator may move across a parenthesis. So I check that the rebuilt binaries behave the same. The existing unit tests should pass untouched, and the fuzzer should still accept the same corpus without aborting. A formatter check run afterwards should report no further differences.